When a printout to a file fails partway, and especially when painting throws (an overflow, say), the printer can be left pointing at the hidden temporary instead of the user's chosen file. The temporary can also be left lying beside it. The next print dialog then offers the wrong name. After any print attempt, whether it succeeds, fails or throws, the printer should name the user's file again and no temporary should remain. The old file must stay untouched unless the printout finishes whole.

Today PrintPages hands WriteFileAtomicallyWith a lambda that points the printer at the temporary and calls PaintPages. Only after that does it set the output name back to the user's file. If PaintPages throws, that reset never runs. The printer keeps the temporary's name, and the next dialog offers it. The false-return path already resets correctly, so the flaw is only when the painter throws. I could wrap the call in try/catch and reset there, but a small RAII guard is cleaner. It remembers the printer's current output name on construction, sets the temporary, and restores the remembered name in its destructor, so every exit path is covered. It restores what was there before rather than assuming `file`, and it is non-copyable so the name cannot be restored twice.

The writer also has to clean up after a throw. Its Replace closes the descriptor, unlinks the temporary and rethrows, so the exception still reaches the caller. A test should cover three passes. One returns false, one throws, and one draws text. After the first two, the original bytes must be intact, the printer must name the file, and the folder must hold only that file, hidden files included. After the drawing pass, the file must be a complete PDF, with nothing left over.